The install button in the software and module update dialogs uses the generic name IDOK. Because the UI language now supplies a control's text by its name, that button would pick up whatever shared "OK" text the language defines. It should get its own name, so it can carry its own localized label.

Today CDlgSoftwareUpdate hides the IDOK control in ShowChecking, shows it in ShowOffer, and opens the installer URL when it is clicked. CDlgModuleUpdate hides it in StartDownload and starts the download from OnClick. The tests also click and wait on IDOK. CDialogBuilder::ParseOne now applies the language's attributes to any named control, using FindLocaleAttributes on the name. A generic name like IDOK would probably map to one shared entry. I could special-case the label in code, but that would bypass the language files. A distinct name, IDC_BTN_INSTALL_UPDATE, lets the language give this button its own text.

Every lookup of the old name has to change: the show and hide loops, both OnClick handlers, and StartDownload. IDCANCEL and IDC_BUTTON_CLOSE_WINDOW keep their names. The layout files for both dialogs, and probably the language entries, still need a look so they use the new name. If any are missed, FindControl returns null and the button silently stays in its old state. The tests should pin this down. Clicking IDC_BTN_INSTALL_UPDATE in the module dialog should still end with 1 and write the fetched tool. The screenshot test should wait until that button is visible.